Reading a digit model currently fetches its thread count from the global settings on every call. This means the helper reads the environment behind the caller's back, and a command that has already loaded its settings cannot choose the thread count itself. The wanted outcome is that each command hands over the thread count it already has. Loading a model should then depend only on its arguments, which also makes it easier to test.

Right now ReadDigitModel calls ThreadCountSetting() inside both of its reading paths. The direct Model::Read on a seekable file without modelBytes does this, and so does the path through a RewindableBuffer. That is the only reason the file includes settings/settings.h. The commands (report, classify, show, page) are moving to take a Settings value that the entry point reads once. So the cleanest fix is a plain uint32_t threadCount parameter placed before the optional modelBytes, which keeps its nullptr default. Passing the whole Settings would tie the loader to unrelated fields. A parameter after modelBytes would force callers to spell out nullptr.

Every call site has to pass settings.threadCount, and the header comment has to stop naming MNIST_MLP_THREADS. The show command also needs a look. Model::Read receives the same value it got before, so behaviour should not change. I should check what a zero thread count means to Model::Read. CountCorrect maps 0 to kMaxThreadCount, so 0 probably means "as many as possible" there too. A test should load a model with an explicit count, through both the seekable path and the kept-bytes path, and check that the bytes still come back.